The Lines Viewer's marking colours are fixed for a light background. Found text, the "+" mark, and the preview's inserted and removed text use hard-coded blues, yellows, greens and reds that become hard to read on a dark palette. The viewer is also nearly mute to assistive technology. It is owner-drawn, so a screen reader hears only a list: not the entries, not the current line, and not when the content changes. I want every marking colour to stay readable on light and dark palettes, both on normal and on selected entries. I also want screen-reader users to hear the entries, the current line and content changes.

Today `paintPreviewLine` picks literal colours. Inserted text is `QColor(0, 128, 0)`, or `Qt::green` when the entry is selected. Removed text is `Qt::red`, or `QColor(255, 160, 160)` when selected. The class comment says found text is blue, yellow on the selected entry, and the "+" mark is red, and the paint tests look for those fixed hues with their `yellow` and `red` predicates. None of these choices look at the viewer's palette, so on a dark Base the dark green and the blue nearly vanish. I will compute the set of colours from the palette the viewer draws on and expose it through a `highlightColours()` accessor. Painting and tests then read the same values. Working the colours out costs a little, so I will cache them in an optional and keep a key alongside. That key is probably the palette's cache key, so the colours are recomputed only when the palette really changes, such as after a theme switch.

For accessibility, the viewer is a `QAbstractScrollArea` that paints its entries itself, so there are no child widgets for Qt to report. I will add a dedicated accessible interface that presents each entry as a child. The viewer gives it what it needs through small public accessors. `entryRect` returns where an entry sits in the viewport, or an empty rect when it is scrolled out of sight. `entryAt` hit-tests a point through `indexAt`. `entryRow` maps an entry to its drawn row through `rowOfEntry`. That mapping matters because preview lines push entries down, so row and index differ once a preview is set. The viewer also keeps a pointer to its interface. When `syncGeneration` sees a new generation it tells the interface to drop stale items, so no child outlives the entries it described. I still need to confirm who owns that interface and how long it lives.

For events, `setCurrentIndex` will announce a Selection event for the current child. It will add a Focus event only when the viewer has focus. A new `focusInEvent` will announce the current line, so tabbing in says more than "list". `clear` and `contentChanged` will send an ObjectReorder event. All of this is skipped when `QAccessible::isActive()` is false, and no current line is announced when `current_` is -1.

The paint tests have to stop hard-coding yellow and red. They should match pixels near `highlightColours().foundSelected`, `mark` and `markSelected`, with some tolerance because text is smoothed at its edges. They must still check that found text on the selected entry keeps its columns and shows no blue. They must also check that the mark stays left of `textLeft()` in both selected states.